Updating a chart window from the web has several gaps. On the history-type quote site, an address pointing at the margin page is sent as-is, when the history pages are what is needed. For series codes (10 to 99) on that site, the current price never appears, because the history pages do not carry it. The window's blink stops only after every page has been read and processed, not as soon as the download ends. Any failure other than a temp-file write error escapes the update without a message. The update should handle all of these cases cleanly.

Right now `UpdateFromWeb` takes the address bar text, cuts off the remark, splits off the scheme and stores the rest in `w.QuoteAddress`. When the address is empty, `NoAddress` shows message 311 and opens the address bar by clicking `mnuFileItem` 3 on the main window. The fetcher then gets seven fields, and `DownloadEnded` runs once after it returns. Only a `FileError` is caught. The site kind is read with `CurrentQuoteSiteKind()` at the table-dialect step, and today's date is worked out deep inside the page download.

For kind 1, the history site, I want a bar address that contains "margin" to be cut at that point and given "history?" in its place. That way the margin page stands for the history pages. I read the kind once at the top and reuse it, so the kind 2 branch and this one agree. When `AdminMode` is on, the rewritten address is written back to the bar through `ShowInAddressBar`. I set `net.AddressBarGuard` around that call, so the write is probably not taken as a fresh user edit. I compute `barText` later, inside the code-below-100 branch, because only that branch still needs the raw bar text and not the rewritten address.

The missing price for series comes from where the data lives: the history pages of a series have no current price, but the site's quote page does. I add a small reader that builds the quote page address from `QuoteSiteUrl`, cut just after "quote/" with the stock code appended. It reads that page into the page-head file with `NetReadPage`, then fills `PagePriceText` through `PageHeadPriceOf`. In debug mode it points at the first saved page and treats the read as successful. It uses the window's `Downloader` transfer when there is one, so tests and the window share a single transfer, and a local `InternetTransfer` otherwise. It runs only when the kind is 1 and `codeNo` is from 10 to 99, and it clears the text and note after the read, so a failed page leaves the price empty rather than stale. If `QuoteSiteUrl` has no "quote/", the address is empty, and the outcome of that request still needs a look.

For the blink, I pass the fetcher a callback it can call the moment the pages are in, before any reader parses them. I wrap it in a once-only lambda, so calling it again on the normal path, or on an error path, does nothing twice. I add a catch for `std::exception` that ends the download, shows a plain failure message and sets `NetFailed`, so the window is never left blinking. The `FileError` branch calls the same callback before its message.

Today's date is now computed once in the update and passed in the request. It is also written through `w.TodayDate` when the window supplies it, so the window and the page input see the same day. `NoAddress` takes the window's `ShowAddressBar` callback, if there is one, instead of clicking the menu directly; the menu click stays as the fallback. This means the request struct and the window struct must gain the new fields. `Form3`'s old wrapper, which built the window itself, goes away on its side, so whatever builds `WebUpdateWindow` now has to fill in the new callbacks.

Tests should pin down several things. A kind 1 margin address must reach the fetcher as its history form. A series code in 10 to 99 on that site must get `PagePriceText` from a saved quote page in debug mode, and a code outside that range must not read one. `DownloadEnded` must fire exactly once whether the fetch succeeds, throws `FileError`, or throws some other exception. The date passed to the fetcher must match the one handed back to the window.